When datum levels are merged, a point can be scaled to a resistivity that is positive but too small for the results file to record. The merge accepts it today. It should refuse such a set with the usual format message, naming the point and its value.

Today `MergeDatumLevels` multiplies each copied apparent resistivity by the level factor. It marks `invalidPoint` only when the scaled value is not finite or not greater than zero. A tiny but positive result, such as 0.01 scaled by a factor of 0.01, passes. It then reaches the results file, which cannot represent it. The right bound is the smallest value the results file records, not zero. So I compare against `kMinRecordedValue` from the data-file header rather than writing a separate epsilon here, which would drift apart from the writer. I will reword the `invalidPoint` comment in `DatumLevelOutcome` to match. Only the first bad point is reported, as before.

While in the reader, I also stop a model line with a non-finite field from reaching the listing. Such a value is refused later, so printing it first is noise. The test reuses the float-range case with a shift that makes point 4 scale to 0.0001. It pins the return value, a single message, and text naming "point 4 (spacing 4.00) a resistivity of 0.0001".